The customer look-up window in the sale screen (opened with Ctrl+I) is hard for a cashier to read and to leave. Its grid headers are raw database column names such as CODIGO, ENDERECO, PRECOAPRAZO and CODIGO_MUNICIPIO. The "FECHAR"/"VOLTAR" marker in the top bar is only text and does nothing when clicked, so Esc is the only way out. The headers should be plain Portuguese words with accents, such as "Código", "Endereço" and "Preço a prazo". "FECHAR"/"VOLTAR" should be clickable and do exactly what Esc does: return to the search text from the grid, otherwise close without choosing a customer.

Today `Tfrmxloc_cliente` builds `m_lvoltar` as a `QLabel` reading "FECHAR" in bold. Its text probably changes to "VOLTAR" while the grid has focus, but clicking it does nothing. All the Esc behaviour sits inside `keyPressEvent`. If `m_gridFocado` is set or the focus widget is `m_grid`, it calls `focaLoc()`. Otherwise it clears `ClienteLocalizado()`'s code and name, resets `m_resultado` to an empty `ResultadoLocCliente`, and rejects the dialog. The grid model `ModeloClientes` gets its header captions from the pairs passed to it, which spell out the upper-case column names of the query.

Fixing the headers is simple. The captions are just the second element of each pair passed to `ModeloClientes`, so I replace them with readable words and keep the enum order, which matches the query's column order. The new words are "Código", "CPF/CNPJ", "Nome", "Endereço" and so on, with "Atualizado em", "Preço à vista", "Número" and "Cód. município" for the less obvious columns. The file already uses `QStringLiteral` with accented text, so this assumes the source is compiled as UTF-8. That is probably the case, but I should confirm it.

For the button, I could put a mouse event filter on the label. A `QPushButton` is the more natural choice, and the window already has `m_btnCPF` as a model for it. The action must be identical to Esc, so I move the body of the Escape case into a public slot, `Fechar1Click`. Both the key handler and the button's `clicked` signal call it. That keeps a single place for the rule "back to the search text from the grid, else close empty".

The tricky part is focus. The back-to-search branch depends on `focusWidget() == m_grid` or `m_gridFocado`. If the button took focus on click, the grid would lose focus first, the condition would fail, and a click on "VOLTAR" would close the window instead of going back. So the button gets `Qt::NoFocus`. It also gets `setAutoDefault(false)`, so Enter in the search field does not trigger it and close the dialog. Enter already has its own meaning for picking a customer. The bold style sheet stays, and so does the object name "lvoltar", which other code or tests may look up.

The header declares `m_lvoltar` and the `lvoltar()` accessor as `QLabel*`, so both have to become `QPushButton*`, and `Fechar1Click` has to be declared. I need to check the other places that call `lvoltar()`, or that set its text when focus moves between the grid and the search field. `setText` exists on both classes, so those calls probably keep compiling. Anything that relies on label-only API would break and needs a look.

A test should open the look-up through Ctrl+I on the sale screen. It should read the grid's horizontal header captions and check that they are the readable words. It should check that the button reads "FECHAR" while the search field has focus and "VOLTAR" once the grid has it. Clicking it from the grid should return focus to the search field with the dialog still open. Clicking it again from the search text should close the dialog with an empty result, the same as Esc.